When a placeholder file, or the folder holding it, is renamed while its content is still downloading, the download is thrown away. The plug-in warns "Hydration succeeded but the file appears to be moved", the journal keeps it as a virtual file, and the application that opened it gets an error. A rename is ordinary user activity, so this should just work. The file under its new name should end up hydrated with the right content and modification time, and the opener should get the data. It should not take a second download.

Today the plug-in compares where the job's target is at the end with where it started. If the file has moved, it logs the "appears to be moved" warning and leaves the journal alone, so the row stays ItemTypeVirtualFile. The hosting service then runs its own completionFailure check and sees that the journal was not updated. It reports the path as failed and answers every waiter with that message, so an opener blocked in `cat` gets an error for a file that still exists. The current test pins this by retargeting the job with setTargetFile and expecting the warning and the untouched virtual row.

What I want is for the download to go into the file that was asked for, wherever it has moved in the meantime, probably through the file the job already holds open rather than a path looked up again at the end. The plug-in then marks that file's record Hydrated and sets its mtime. I leave the journal row's path at "report.txt" and only change its type to ItemTypeFile. Rewriting the path to the new name would be guessing at work the client's next discovery does properly. This also means the service can stop inspecting the journal and just read the job's status: succeeded, cancelled or failed. Each waiter is answered with the job's error string and system error.

The unit test should throttle the job (200 ms latency) so the rename really happens mid-download, with the parent directory created first. It then checks the content, the Hydrated state and the mtime of 1300000000 at the new path, plus the journal row's type and its unchanged path. An end-to-end test should also cover a folder rename and check that there are only two "hydrated" lines in all, for the two files.